The `talvara --help` output is a dense synopsis that says which options exist but not what any of them does. Every mistake on the command line prints that whole block again after the error. Number errors say only "not a valid number", without the allowed range. `--seed` accepts values too large for its type without complaint. A stray word without dashes gets "unknown option". The wanted outcome has four parts:

- `--help` lists every option with its argument and a one-line explanation, grouped by purpose.
- An error prints one clear line and a hint to run `--help`.
- Range errors name the range.
- The manual page and README can be checked against the parser's own list.

Today `ParseCommandLine` is one long chain of `if (arg == ...)` branches, and the options are described separately in the `Usage` string. `main` prints `Usage` for `--help` and again after every `UsageError`. Whether an option works only with `--headless` is decided by yet another place, `IsHeadlessOnly`. So each option is spelled out in two or three spots. Nothing ties them together, and none of them explains what the option does. The manual and README are a fourth and fifth copy that can drift unnoticed.

I want a single table of options. Each entry carries its help group, name, optional alias, argument placeholder, a one-line text, a headless-only flag, and a small function that reads its values into `CommandLine`.

The parser then becomes:
- look the word up in the table,
- note the first headless-only option,
- apply it,
- stop once `Help` or `Version` is set.

That is the same early return as now. `HelpText` walks the same table and starts a new heading whenever the group changes, so the order in the table is the order in `--help`. Exposing the help fields through `Options()` in the header lets tests compare the manual and README against the parser itself rather than a hand-kept list. A separate help string would just recreate the drift I'm removing.

Value reading moves into a small `Words` cursor. `Value()` throws "X needs a value" as the lambda did. `OptionalValue()` is the peek that `--host [PORT]` and `--fight` need. Today both treat anything starting with "-" as the next option, so `--host -1` gets "unknown option -1". I'd rather a word like "-1" count as a value, so the user gets a message about the port range instead.

`Number` gains a maximum. It then reports two cases separately: text that isn't a number at all, and a number out of range, with the range spelled out. This lets the per-option "at most" checks for `--fps`, `--pads`, `--synctest` and `--input-delay` fold into the table entries.

Two casts get real bounds:
- `--seed` is limited to `UINT32_MAX`.
- The desync pass from `--fault desync@N` is limited to `INT32_MAX`.

Until now both were cast without a ceiling and could wrap silently. `--input-delay` should take its bound from `settings::MaxInputDelay`, so the command line and the settings file agree. `PortNumber` gets its own message naming 1 to 65535, and says "nothing" for an empty port, as in `--join host:`.

A few smaller points:
- `--join` now checks for an empty address before parsing the port, so `--join :7600` complains about the address first.
- A word without a leading dash is reported as an unexpected word, with a reminder that options begin with `--`.
- The cross-option checks after the loop keep their wording.

Elsewhere, the header swaps `extern Usage` for `HelpText()`, `UsageHint` and `Options()`, and `main` prints `HelpText()` for `--help` and only the message plus `UsageHint` on stderr. I should grep for any other users of `Usage`.

Tests should pin down:
- `--help` lists every table entry under its group.
- An error is a single message line followed by the hint, exit code 2.
- Out-of-range `--fps 0`, `--seed 4294967296` and `--input-delay 9` name their ranges.
- `--host 70000` and `--host -1` give the port message.
- `--fight n` alone says it needs two codes.
- A bare word is reported as unexpected.
- `--fps` without `--headless` still names `--fps` as headless-only.